The fuzz harness carries its own hand-written pseudo-random generator instead of using the random source the program itself uses, so the book and controller code is fuzzed against a generator that never runs in the real program. It should use the project's own random service, seeded explicitly so that every fuzz input still reproduces the same run. The default-game setup is also copied into several fuzz targets, and many related checks are spread over separate statements. The harness should be shorter and easier to read without weakening any invariant it checks today.

Today the harness defines a `RepeatableRandom` subclass of `Random`: a 64-bit linear congruential step with the state starting at 1 and `Seed` overwriting it. `ControllerRun` hands one to the `GameController` without seeding it, so it depends on that starting value of 1. `FuzzBook` makes another and seeds it with `data[0]` before `FileBookLookup`. The harness therefore never exercises the real random implementation that the book code gets in production. It also repeats the same three lines in `FuzzVariantFile` and `FuzzBook` to build a `GameState`, point its `ui` at the `FuzzUi` and call `SetUpDefaultGame`.

I plan to include `rules/system_services.h` and use `SystemRandom` in both places. Its `Seed` probably makes it deterministic, which is what fuzzing needs, but I still have to read its implementation to confirm it takes no entropy from elsewhere once seeded. Because the old class began at state 1, `ControllerRun` now has to call `random.Seed(1)` itself before it builds the controller. Otherwise controller runs would stop being repeatable. `FuzzBook` keeps `Seed(data[0])`. The generated sequences will differ from the old LCG, so saved corpus inputs may now take different book branches. That is acceptable because no check depends on a particular move being picked.

I could keep the local generator and only tidy the rest, but then the real service stays unfuzzed and two PRNGs remain in the code. Changing the interface is out of scope. For the duplicated setup I will add a small `NewGame(FuzzUi&)` helper that returns the `unique_ptr<GameState>`. The `FuzzUi` it points to must outlive the game. In `FuzzBook` that means declaring `ui` before `g`. It already is in `FuzzVariantFile`, and in `FuzzBook` I reorder it.

The condensed checks need care so each one means exactly what it did before. In `CheckGameBounds`, "empty, white man or black man" becomes `std::abs(board) <= 1`. That only holds if `kEmpty`, `kWhiteMan` and `kBlackMan` are 0, 1 and -1 (in some order), so I must check the constants, and add `<cstdlib>` if it is not already pulled in. The replay check "board equal or ply differs" and "side equal or ply differs" merges into "ply differs or (board and side both equal)". In `FuzzGameFile` the move count is incremented inside the check, and since `++moves` comes first in the `&&` it still runs for every move. Merging `&&` chains in the rating and settings targets means the write is skipped when an earlier condition fails. If `FUZZ_CHECK` aborts on failure that changes nothing, which I should confirm. `FuzzBook`'s `from != 0` guard becomes `from == 0 || (...)`, which is the same condition.

What I give up is precision: one failed merged check no longer tells me which part was false. The crash input still reproduces the failure, so I accept that. Dropping `inline` from `CheckGameBounds` is fine if this harness is a single translation unit, probably the case, but worth checking. Calling `SaveGameFile` and `LoadGameFile` with the same expression for "again.zlk" is harmless.

To verify, I build the fuzzers and run each target on its existing corpus. None of the checks should start firing. The same input should give identical output on two runs, which exercises the explicit seeding. A short fresh fuzzing session of `FuzzBook` in both file-book modes should confirm the new random source is reachable and stays within the bounds `FileBookLookup` relies on.